The test rigs duplicate one another: the window tests, the button panel tests and the route tests each build their own running panel, router layout and simulator. I want them to share one rig, so each suite builds the panel the same way and checks only what belongs to it. The window tests should still guard that set-up opens the port before any take.

Today the window tests contain reconfigurationKeepsOrMovesThePort. It uses a router, starts the simulator and opens the window. It runs mnuSetup_Click and checks that the port is open. Then it links COM2 in the app folder's ports directory to the same target as COM1, switches CommPortName to COM2 and runs set-up again. It expects the port to stay open, txtErrMsg to be empty, a click on cell (1,1) to give route(0, 1, 1), and disc(1, 1) to read 3. That makes the window suite depend on the rig's port directory and symlinks, and it re-tests port handling that belongs with the panel. The panel now has its own shared PanelRig, which ButtonRig builds on, and route tests now use LinkRig directly.

So I drop that test from the window file. I keep the one guarantee the window level does care about: in the layer-visibility test, right after rig.open() and before any take, I assert that rig.panel->Comm().isOpen(). That assertion has to come before the first click, or it would only show that a take opened the port. I still need to check that keeping or moving the port on reconfiguration stays covered in the panel-level tests. That coverage should include the empty error message and a take that goes through after the move, so this behaviour is not left untested.